Each frame of a sprite particle system moves every particle and then walks the whole list again to write the sprite quads. With large particle counts the second pass reads all the particles back after they have left the cache, which makes frames slower than they need to be. The quads should be written while the particles just moved are still at hand. Nothing visible may change: every particle still moves, sprites show where they moved to, and families that pick strip frames at random still get their frame only after all particles have moved.

Today BuildVertices locks the vertex buffer and writes four vertices for each of the first DrawnCount() particles. It reads the flip flags and advances the shared strip frame at most once per build. Moving the particles is a separate pass that goes through the virtual UpdateParticle once per particle, and it probably runs just before the build. So the particle list is walked twice per frame. I plan to split the quad writing into a style step, AdvanceStrip, and a writer that takes a range. A new MoveParticles can then update a chunk of 64 particles and at once write the quads for the part of that chunk below the drawn count. ParticleSystemClass gets an UpdateParticles override that calls Derived::UpdateParticle directly, which drops the per-particle virtual call.

Moving the strip step ahead of the updates is sound only while it depends on the clock alone and draws no random numbers. A family that chooses frames at random might call NextFrame and consume the random stream, so running it early would change the results. Those families, and every case where the buffer size does not match 4·n, n is 0, or the lock fails, fall back to updating the whole list and then calling BuildVertices. The list can hold more particles than are drawn, because it grows but never shrinks. Every particle in it must still move, but only the first n get quads.

The test must cover both paths. It uses 150 particles and then cuts the count to 130 to check that 150 updates happen and that there are 4·130 vertices. It checks that each corner reflects the moved y position and that strip frame 1 of 4 gives u = 0.25. In random mode it checks that NextFrame saw all 150 updates. Last, it checks that the two paths give byte-identical quads.